When a capture window is placed so it stays whole on a monitor, only its inside is kept on screen. The window manager's title bar and borders can still end up off-screen. Placement should keep the whole decorated window visible on X11.

Today the X11 helpers give me three things. configuredFrame and currentFrame return the window's inside in root-window pixels, and monitorPixels returns the monitor rectangles. Nothing tells me how much the window manager draws around that inside, so keepWhole can only fit the bare inside. The window manager publishes its decorations as _NET_FRAME_EXTENTS on the client window. I'll read that property directly: four CARDINALs, format 32, sixteen bytes, ordered left, right, top, bottom. That order has to be reshuffled into QMargins, which takes left, top, right, bottom. I'd rather not guess the decorations from Qt's frame geometry, because that is probably not dependable before the window manager has reparented the window.

The helper returns nothing in several cases:
- off X11
- with no native window
- when the atom is missing
- when the property isn't set yet
- when the reply has the wrong format or length

The header needs QMargins. The widget also needs to remember the last extents it learned, stored in points, so pixels must be converted. It keeps the old value when the helper returns nothing. A test should check the left/right/top/bottom mapping and that a short property is rejected.